When a filter runs in order with tiles written back, the whole output image still waits in memory until the run ends, and only then is it encoded. For TIFF outputs, rows that the filter can no longer change should be saved while it works below them, so memory stays bounded.

With writeBackInOrder, TileServer already settles rows above the topmost rect of each request (settleAbove) and refuses any request reaching above settledBottom_. Nothing outside it learns that those rows are done. I want a rowsFinal callback on the server, called with a growing row count each time the final line moves down. The line is not simply settledBottom_. A tile still in held_ can sit above it, waiting to be written back, so finalRows takes the minimum of settledBottom_ and every held region's top, clamped to the document height. toldFinal_ remembers the last value told, so the callback fires only when the line grows. Rows settled at the end of the run are not told; the writer's finish encodes them.

If the callback returns false, for example when encoding fails, advance fails the request the way other refusals do: it nulls inData and outData and returns filterBadParameters. The host keeps the exception and rethrows it after the run. The test should use half-width tiles, so that one tile is held while the one beside it is written back. Then the only report is 4 rows, at the request for the last tile, and those rows already hold their final bytes. A refusal should make that last request fail.